The GUI test suite has grown slow and repetitive. Several files build their own model checkers and cover the same ground with near-duplicate data rows. The Follow command has a whole test of its own just to check that it is off on a first start, has a unique shortcut, and is remembered. The shortcut check only compares Follow against the others, so two other commands could still share a key unnoticed. The suite should be leaner but check at least as much: every command's shortcut is unique, and the Follow and Timeline toggles are restored on the next start.

Today the window test's first-start block checks only the help menu and the forward button's icon. The persistence block sets the Find and File panel actions with setChecked and, after a restart, checks the group boxes. The Follow command's default state, shortcut and persistence are covered by a separate test in the follow test file, and the shortcut part there only compares Follow's key against every other action. A clash between two other commands would pass, even though a key that two commands share triggers neither of them.

I want to fold that into the window test and make it general. In the first-start block I assert that actionFollow is unchecked. Then I walk every QAction under the window, keeping a QMap from QKeySequence to the object name of the action that first claimed it. An action with an empty shortcut may repeat freely, so the check skips it. The failure message names both owners, so a clash is easy to trace. This checks only each action's primary shortcut(), not any extra entries in shortcuts(). That is enough for how the commands are set up now, but it would need widening if alternates are ever added.

For persistence I switch from setChecked to triggering the actions, the way a user would, and add actionTimelineShow and actionFollow to the list. Triggering toggles state, so the expected results after the restart depend on the defaults. Find starts off and ends shown. File starts on and ends hidden. Follow starts off, which the first-start check now pins, and ends checked. Timeline is probably on by default, since the timeline test expects the strip visible, so it ends unchecked. After the restart I assert that timeline is unchecked and Follow is checked. With this in place, the Follow-only test in the other file can go.

The model checks also need unifying. Each test constructs a QAbstractItemModelTester in QtTest mode on the current model. I replace that with the shared helper the other test files use too, so the tester's lifetime and reporting mode are decided in one place. The follow tests also gain model checks on each tab and on the model after a reread, where before they had none.

Some coverage in this file goes. The recentFiles settings comparison in the large-log test probably belongs with the commands test, whose header names recent files as its subject. I still need to confirm that a check there reads the stored value after opening a log. The cancelRead test writes a 200000-record log and presses Esc from a 1 ms timer once the progress bar moves. It is slow and depends on timing. I will look for where a cancelled read is still checked: the "Read cancelled." message, an empty reader and no leftover progress bar. If nothing else covers it, something smaller has to take its place.

In the other files I trim data rows that repeat a neighbouring case, such as the exact block-time rows for go-to-time, the one-third strip position and two of the four replaced-log combinations. I also drop the savedForm helper and its filtermatch include once nothing uses it. The tests should pin down the unique shortcuts, Follow off at first, and both toggles surviving a restart.